Warnings from a run are scattered today. Generation returns its own tally of wrap statements that do nothing, and production counts overflowing text only when handed a pointer. Other problems, like a missing named file or a PDF with no pages, are not counted at all. I want one place where a run's progress and warnings go and are counted. Then a strict run can exit with a distinct status when the PDF was written with warnings.

Right now generatepages prints to a Console and returns a sim::TextReport with unknownWraps and overflowing. ProduceOptions carries a sim::TextReport pointer that production fills with the overflow count, and progress goes straight to the profile's console. Each kind of warning lives in its own counter. There is nowhere to count a missing source file, a snippet not made, or an empty page tree. I'll replace the TextReport pointer in ProduceOptions with a RunReport pointer. The header then includes runreport.h instead of autopages.h, since nothing here needs TextReport any more. Production will fall back to a report of its own built on the profile's console, so callers without one behave as before.

The tests must change. Generation and production now share one report, so the warning count adds up across both phases: two unknown wraps plus one overflow gives three. A test should pin that total. Other callers setting textReport, probably the command line, still need a look.